The image viewer and the phantom generator each carry their own copy of the write-to-temporary-then-rename routine, and the copies have drifted: the viewer's error text can report the wrong cause. Both tools should share one routine with the more careful error reporting.

Today the view code writes the bytes to a file named after the path plus ".partial." and the process id, closes it, renames it into place, and removes the temporary on failure. When it fails it reads errno only at the end. So the reason it reports may not come from the step that failed. For example, a short fwrite followed by a clean fclose leaves whatever errno happened to hold. The phantom copy saves errno at each step. It is the better model, but keeping two copies is how they drifted in the first place.

I'll delete both local definitions. Each header will pull the shared routine from the common tools files into its own namespace with a using-declaration, so that view:: and phantom:: callers stay untouched. Probably getpid was the only reason this file included unistd.h, so that include can go. The shared routine still needs a look to confirm it saves errno at each step as the phantom copy does. A test should check three things: a failed write leaves no ".partial." file behind, the existing path is not overwritten, and the error message names the target path with the real cause.